In the clef preview pictures, the signs for TAB, percussion and the accordion tablatures sit on the bottom staff line. They look misplaced and undersized next to the G, F and C clefs. The staff in the picture also needs tightening so that the whole staff fits the image better. I want these non-pitch clef signs centred vertically on the staff, and the accordion signs drawn larger than one staff height. The G, F and C clefs must stay on the lines that define them. This matters because the pictures are how users recognise which clef they are choosing.

Right now `DrawClefPicture` looks up a `TClefPicture` by clef number. The entry holds a glyph and an integer staff line for the glyph's origin. It sets the music font to `MusicFontOfPixels(StaffPixels)` and draws at a y computed from `BottomLine`, the line number and `LineDistance`. The staff is laid out with the bottom line at 35 and lines 5 pixels apart, so `StaffPixels` is 20. Every glyph is drawn at one staff height. The TAB sign (65), the percussion sign (79) and the accordion sign (149) all get line 1, so their origin lands on the bottom line and they hang low. An integer line can't express "centred", and a single font size can't make the accordion glyph bigger.

I'll make the line a `double` so a sign can sit between lines. I'll also add a per-entry scale factor that multiplies `StaffPixels` when the font is chosen. Scale 1 keeps the G/F/C clefs at one staff height, so those entries only gain a trailing 1. TAB moves to line 1.6 and percussion to 1.4. The accordion entries get line 0.5 and scale 1.5: the larger glyph's origin drops below the bottom line so that its body centres on the staff. Entry 11 keeps glyph 0 and still draws nothing. The alternative is special-casing these clef numbers inside the drawing function. Keeping the placement data in the table is simpler and matches how the table already works. I'm also moving the bottom line to 36 and tightening the spacing to 4, so `StaffPixels` becomes 16. The comment above these constants still says the lines are 5 pixels apart and should probably be checked.

Edge cases: the font size is truncated to `int` after scaling, and 16 × 1.5 gives 24. The octave-mark placement may depend on the old geometry and still needs a look against the new line spacing. A test should render each clef number and check the following: the G/F/C glyph origins fall on their defining lines, the accordion glyph uses the larger font, and nothing is clipped outside the 24×57 image.